The firewall package has its own output-cutting helper, `CutOutput`. It only forwards to the shared trim-and-cut routine in commands. Having two names for the same operation is confusing, and callers can drift apart. Remove the firewall wrapper and have every caller use the shared routine directly. Error and detail text must stay exactly as it is now.

Today `firewall::CutOutput` is declared in the firewall header with the comment "Trimmed and cut to limit bytes followed by '...(truncated)'". Its body only returns `commands::TrimAndCut(output, limit)`. In this file it appears three times. `RestoreManagedTable` uses it to build the restore failure message with `kRestoreOutputLimit`. `FirewallApplySafe` uses it to fill `detail["validate_output"]` and `detail["apply_output"]` with `kNftOutputLimit`. The wrapper adds nothing, and it hides that the firewall code depends on commands. Removing it and including "commands/hooks.h" here makes that dependency explicit.

The other callers need the same edit. These are the ipset blocklist's `Why` helper and the `Cut` helper in the mirror-sync code. After that, the definition and the header declaration can be deleted. I still need to search for any other use of `CutOutput`, including in tests, so the build does not break. The behaviour should stay byte-for-byte the same because the wrapper only forwarded. Existing tests that check truncated nft or ipset output and the restore error text should pass unchanged. I'd make sure one covers output longer than each limit, so the truncation suffix and the trimming stay pinned down. In the same test cleanup, `SilentRunner` appears to be unused and can go.